When a note is edited directly in the notes file by another program, such as the sqlite3 tool, the app never notices. The list keeps showing the old text and dates, and the open note stays stale until the app restarts. The list should pick up such outside edits on its own: while the window is active and the dates refresh, and whenever the window becomes active again.

Today NoteList only learns of outside writes when the sync bridge reports storeRefreshed, which comes from another Quillary process saving. readRecordsAgain then returns a bool so the delegate knows whether to prepare the search again. A writer outside the app's store layer, such as the sqlite3 tool, sends no such signal. It also leaves the rows' versions as they were, so even a reload would probably serve cached snapshots. The list and the folded search texts keep the old text. I add an outsideWritesDue signal, emitted from refreshView (the per-minute date refresh) and on WindowActivate when no full refresh is pending. The delegate turns it into the data store's refreshObjectsIfWrittenElsewhere. The coordinator drops its snapshots when PRAGMA data_version moves, and it advances the key range past keys the tool took.

readRecordsAgain becomes void and also has the list model reload every row's text. Callers check the new hasReadNotes first, so the early return is no longer a result they need. The storeRefreshed handler forgets the folded texts and updates the open detail view if its note still has a row. A test should edit a row's text through a second connection, activate the window, and check that the row and the search both show the new text.